The shell controller's definitions live in the global namespace, while the rest of the project is moving into its own `panemo` namespace. They should sit inside that namespace, so that global names do not collide or leak. The calls to the free platform helpers must still reach the right functions.

Right now the file opens an anonymous namespace after its includes and then defines the ShellController members at global scope. Its reenter_fullscreen and set_window_mode wrappers call the free functions of the same name through the global qualifier `::`. The header probably now declares ShellController inside `panemo`, and the platform helpers probably moved there too, so these out-of-line definitions have to match. I'll wrap the whole body, including the anonymous namespace, in `namespace panemo { ... }` and close it at the end of the file. Adding `panemo::` qualifiers to each definition instead would leave the anonymous-namespace helpers outside it.

Once inside the namespace, the `::` calls break, because the free helpers are no longer global. An unqualified call would resolve to the member function of the same name, recursing in set_window_mode and failing to match the one-parameter reenter_fullscreen, so I'll qualify them explicitly with `panemo::`. I still need to check that the header declaring those helpers was moved into `panemo` as well. A build is the real test, along with confirming that fullscreen re-entry and window-mode switching still call the platform functions.